The expert list filter and the advanced search work straight over the cached expert register. Each filter reads texts scattered across the heap, so narrowing a large register by name or criteria is slow. Filtering should be quick again, and results must stay exactly the same, wildcards included.

Right now filterExperts and searchExperts take the data::CachedTable and walk every row's field texts on each call. The screens share an ExpertsContext per host, which holds only the chosen expert ids. I plan to give the filters an ExpertIndex built from one snapshot of the register. It numbers the distinct texts of each compared column and packs the names into a single string, so a filter reads a short run of memory per expert. The context needs to own that index. A shared_ptr in indexOf rebuilds it only when there is none yet or covers() says the snapshot changed, so every screen opening on the same register reuses it. I'm not rebuilding per call, because that would waste the gain.

The list and search screens probably still need to call indexOf instead of passing the table. The benchmark should time the index build separately. Tests should pin down the wildcard cases on names: a star between literals, a leading "?", "*" alone, a "#" digit that matches nothing, and negated brackets. These have to give the same rows as before.